Some lines in the sources and tests run past the column limit the project's formatter enforces. One example is the Turkish-case locate row in the CariTable test that ends in a trailing comment. Run as a check, the formatter reports these lines, and that clutters reviews and CI. The code should be brought into line with the formatter's output without changing any behaviour.

In the CariTable LocateOverSeveralFieldsWithOptions table, the row for "IZMIR" with loCaseInsensitive and an expected 0 carries the comment that in Turkish I is the capital of ı. Because of that comment the row runs past the limit that its neighbours stay under. The formatter's fix is to break before the expected value and keep the comment after it. I could shorten the comment or move it above the row, but that would drift from what the formatter produces, and the next run would disagree again. So I accept its layout exactly. The data and the comment's wording stay as they are.

The same pass touches other files: the filter fixture's field tuples and AppendRecord calls, a PlaceTable comment realigned, the Collation decomposed string, a grid export arg chain, and the stored-proc SQL helpers. None of this changes semantics. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.